The soak test, which plays hours of looped programme through the processor and watches both heap use and integrated loudness, runs everything on one thread, and no message loop ever runs. That does not match a host, where a message thread keeps dispatching what the framework posts while audio is processed. Without that dispatch, posted work piles up and the heap grows. The test should reproduce host conditions, so that a memory failure means a real leak rather than an artefact of the harness.

At present the test builds the processor, prepares it at 48 kHz with 480-sample blocks, and loops the 33 s cycle (30 s of sine, then silence) on the test thread, checking heap and integrated loudness as it goes. Nothing dispatches the message queue. The parameter tree's timer keeps posting to that queue, and with no one draining it, those posts alone make the heap grow over hours. That growth would be blamed on the processor when it does not come from it. A fix that drains the queue now and then from inside the loop would still not look like a host. I would rather have the real shape: audio on its own thread and the message thread running the dispatch loop.

So I move the programme loop into a function that takes the processor, and lift rate and block size to namespace scope so both the function and the test can use them. The test then prepares the processor, starts a std::thread that plays the programme and calls stopDispatchLoop when it is done, runs runDispatchLoop on the main thread, and joins the audio thread. The dispatch loop cannot be restarted in the same process, so this test has to run last, and a comment must say so. The heap and loudness checks inside the programme stay as they are. The test should show that, with dispatch running, heap use stays bounded and loudness holds for the whole soak.